Building the event list for a whole period is slower than it should be, and the cost grows with the period's length. Every appended motive is copied in full just to remember a couple of facts about it for the next one, and the play list is grown piece by piece as events arrive. Rendering a period should do less copying and fewer reallocations. The events produced, including the rule that an anacrusis motive whose first chord matches the chord still sounding lets that chord ring on, must stay exactly as they are.

Right now appendMotive stores the whole incoming motive in lastMotive_ at the end of each call. The next call uses it for only two things: lastMotive_.zatakt(), compared with the new zatakt z, and heldChord(lastMotive_), whose voicing is compared with chords[0] to decide whether the held chord continues. Copying a full TMotive with its notes and chords for every append is the waste. I plan to keep just those two facts as they are known at the end of the call: lastZatakt_ set from z, and lastHeldVoicing_ as a std::optional of the held chord's voicing, empty when heldChord returns nullptr. That replaces the null-pointer check. The continuation test keeps its logic: the voicing matches and z is not 0. I also considered keeping a pointer to the caller's motive, but the caller owns it and may destroy it, so storing values is the sound choice.

The old member had a comment saying a reset on the timer thread must not free memory. I still need to check the reset and stop paths in this file. They must clear hasLastMotive_, lastZatakt_ and lastHeldVoicing_ now that lastMotive_ is gone. I also need to confirm that TVoicing does not allocate, which is probably the case, so that resetting the optional on that thread does not free anything. The header needs to include <optional>.

For the play list, periodEvents already walks motivesInOrder(). I will take that list once and estimate each motive at two events per note, one on and one off, plus 16 for two chords striking and releasing four voices each. Then I will reserve that much through a new locked reserve method before appending. This is only a hint: clicks or extra events just make the vector grow as before. A test should check that periodEvents output, with and without clicks, is identical to what it produced when lastMotive_ was kept. It should cover consecutive motives with equal zatakt, an anacrusis that continues a held chord, one that does not, and a motive with no chords.